Editors that save a row through the shared AandEdata helper can only write through the global record set, which that helper reopens from the global query each time. An editor that loaded a person's row, and wants its save to go back through that same record set, has no way to pass it in. AandEdata should accept a record set the caller already holds, and the existing callers should keep working unchanged.

Today AandEdata calls modMain::OpenSqlRs, checks that gRs is set, and then does everything through gRs. In mode 2 and above it fills the boxes from the fields. In mode 0 it calls AddNew. In modes below 2 it then writes the box texts into fields first to last, calls Update and reports success. Because it always reopens from gSql, an editor such as frmAEDry cannot hand it the row it kept at load time. Such an editor now holds that record set itself, because gRs is replaced by other openings such as the dictionary pickers in frmAEDyp. So I am adding an overload that takes a Recordset reference and moving the body into it. The old signature stays: it opens gRs and forwards *gRs, so callers that rely on gSql keep their behaviour.

The null check on gRs goes away. A reference cannot be null, and for the old entry point OpenSqlRs probably leaves gRs set, though I still need to confirm that. The declaration and a forward declaration of Recordset go in the header. frmAEDry then passes m_row's record set. A test should confirm that the overload writes to the record set it is given and that AddNew happens only in mode 0.